Today every player preference has to be given on the command line on every run. The music and effect volumes cannot be set, sound cannot be muted mid-game, the Mincho/Gothic fonts and the MIDI soundfont cannot be chosen, and a window the player resizes comes back at its old size next time. A game controller does nothing, and there is no way to take a screenshot. I want these settings kept per game in a player.ini in the game's folder, with the command line still overriding it. The resized window size should be remembered, and gamepad, screenshot and mute should work while playing. Players expect these conveniences.

Right now `HostMain` passes `options.scale` and `options.fullscreen` straight to `HostCreateMainWindow`, and nothing else about the player's taste reaches the host. `dispatch` only acts on `WindowAction::ToggleFullscreen`. A `SDL_WINDOWEVENT_SIZE_CHANGED` only re-presents the picture. `message_loop` waits only on `HostPresentDueIn`. Nothing reads a settings file, and nothing writes anything back at the end of a run. So each preference lasts one run, and each run starts fresh.

I'll keep one `PlayerSettings` for the run, built by merging what is loaded from the settings file with the parsed command-line options, the command line winning. It has to be taken after the `chdir` into the data folder and after the instance lock, so the file read is the game's own and a second copy that ends at once touches nothing. A soundfont path given on the command line is relative to where noma was started, not the game folder. So I now take the working folder unconditionally, before the `chdir`, and use it both for the input script and for prefixing a relative soundfont. From the merged settings I pass the font families, the soundfont if any, the two volumes, mute and integer scaling to their modules. Then window creation gets the settings' scale and fullscreen, not the raw options.

For the window size, a remembered width and height wins over the file's scale. The merge already drops the remembered size when `--scale` is given on the command line, so here I only pass scale 0 when a size is remembered. The screen side clamps a remembered side to the usable display and to a minimum, and ignores it for a captionless screen. Right after creation I record the size the window was made at. At shutdown I save only if the player actually changed it. I skip captionless and headless runs and any case where no windowed size can be read. I also skip when the size still equals the one it was made at, or equals what the settings already hold. That way a run that never resized writes nothing, and the file isn't rewritten needlessly. The save happens before `HostDestroyWindows`, since the window has to still exist, and a failed write is only reported on stderr. `SIZE_CHANGED` also notes the size, so leaving fullscreen doesn't lose the last windowed size.

Controllers are opened only in windowed runs, because a headless run must stay driven by its script alone. A failed subsystem init is a stderr note, not an error. A controller event that is consumed returns before the keyboard/mouse path. The controller tick can ask for an earlier wake-up, so the loop waits for the smaller of the present deadline and that, when the tick returns nonzero. Controllers are closed after sound and before the windows go.

The window-input switch grows to handle screenshot and mute toggling, and mute prints its new state so the player gets some feedback. I use a full switch with an explicit `None` case, so that a new action added later is flagged rather than silently dropped. Elsewhere, the settings parser and saver, volume scaling in the sound mixer, the extended `HostCreateMainWindow` signature, the new `WindowAction` values and the controller and screenshot modules all have to exist.

Tests should cover several things. Parsing should be case-insensitive on keys, tolerate CRLF, comments and a section header, and trim values. Bad lines should each be reported with their line number and leave the value unchanged. The command line should override every field, and the remembered size should stay when `--scale` is absent and go when it is given. The clamping of a remembered side should also be pinned down.